Deep-copying a Some, Ok or Err whose payload refers back to that same instance gives an inconsistent result. An example is a list held in a Some that also contains that Some. The returned copy is one object, but the copied payload points at a different, second copy of the variant. Such a structure should come out of `copy.deepcopy` with the same shape it had going in, so the copy's payload refers to the copy itself.

Alongside this, the shared helpers should report lookup and setup failures through one error path, not by returning null pointers.

Today `deepcopy_payload` fetches `copy.deepcopy` and calls it on the payload with the memo, inside a recursion guard, and returns the copied payload. Each variant's `__deepcopy__` then wraps the result in a fresh instance. That is fine until the payload reaches back to the receiver. Take a list inside a Some that also holds the Some. `copy.deepcopy` enters the new list into the memo first and then copies its items. It meets the Some, which is not in the memo yet because our `__deepcopy__` has not returned. So it calls our method again. This inner call finds the list in the memo, wraps it in a new Some, and the copy module records that Some under the receiver's id. When control comes back out, the outer call wraps the same copied list in yet another Some. The result is two copies, and the payload refers to the wrong one.

The fix belongs in the shared helper, not in each variant. After the payload is copied, I look the receiver up in the memo under `PyLong_FromVoidPtr(self)`, which is the same key `id()` produces. If an earlier copy is already there, I return it. Only when it is absent do I build a new instance. To do this the helper needs `self`, and it needs a way to build the instance, so `deepcopy_variant` takes a `rebuild` callback. A captureless lambda converts to that plain function pointer. The value variants pass one that calls `new_value<C>` with the copied payload. The other variant families that used `deepcopy_payload` probably need the same treatment, and that still needs a look.

I could instead pre-register a placeholder in the memo before copying. That would not work, because the instance cannot exist before its payload does. Checking the memo afterwards keeps construction as it is. There are three edge cases. The memo may not be a dict if someone calls `__deepcopy__` by hand, so the lookup is skipped then. `PyDict_GetItemWithError` can fail with an exception set, which has to be captured rather than treated as a miss. Creating the key can also fail.

In the same pass I move the helpers onto the `Outcome` error path. `empty_tuple()` now yields an `Outcome` (storage keeps it in a `OnceCell`), so `op_empty_tuple` just forwards it. `call_method` takes a `Name` and resolves it through `interned`. `deepcopy_function` and `generic_alias_class` hand back `Outcome`s, and `class_getitem` takes a `Cls` rather than `Family`. All their callers have to follow.

`tuple_hash` builds the tuple with `PyTuple_Pack` instead of `PyTuple_SetItem` with manual increfs. `check_pair_hash` clears any stray error with `drop_pending()`. The value-variant `reduce` and `refuse_truth` become inline in their headers, so their out-of-line definitions go. This file then includes companion directly instead of the value-variant header, since the shared header now pulls in names and types rather than companion.

Tests should pin down that, for a Some, Ok and Err whose list payload contains the variant, the deep copy's payload element is the copy itself, and neither the original nor a third object. Ordinary payloads must still be copied deeply into a new instance. A non-dict memo passed directly must not crash, and pickling through `reduce` must still round-trip.